At every start, the suite opens a second connection to suite.db that is used only for its logs (error, menu and message log), and SQLite parses the schema once more for it. Most log entries come at moments when the program's own connection is doing nothing, so the second connection is usually not needed. Entries should go through the program's connection when that is harmless and open the extra connection only when it is really needed. An entry must still never turn an export's read into a write, and must never be undone when a booking rolls back.

Today LogWriter holds a single Database& db_, and SuiteHost gives it log_db_, a connection opened in its constructor for the logs alone. Every Write and every FlushLocked calls Insert on db_, and the spool replay at start also uses log_db_. That keeps entries out of the run's read transactions, and out of a booking that may roll back. The price is that every start opens a second connection and parses the schema for it, even when nothing ever needs it.

The program's connection is safe to use when it is idle, and on the thread that owns it. Idle means autocommit is on, so no transaction is open, and sqlite3_stmt_busy is false for every statement that sqlite3_next_stmt lists, so no export is stepping through a table. In that state an entry in its own BEGIN IMMEDIATE is a separate transaction, with nothing to upgrade and nothing to roll back with it. I will record the thread id when the writer is built. An entry from another thread always goes through the own connection, because I cannot know what the owner thread is doing with the shared one at that moment. The own connection is opened lazily through a std::function<Database()>, on first need, and kept in a std::optional. If opening it throws, InsertNow returns kFailed, so the entry is kept and not lost. The old single-connection constructor stays; an empty open_own_ means shared_ is the logs' own connection.

One edge case: an entry written inside this program's own write transaction. The own connection would just wait on a lock that our own thread holds, and the booking would stall for the whole wait. So when sqlite3_txn_state reports SQLITE_TXN_WRITE on the owner thread, I set the wait to zero. The entry is kept at once and written by a later flush. Another risk: Insert sets the busy timeout to the entry's wait, which on the shared connection would shorten the run's own statements. I will restore Database::kBusyTimeoutMs through a guard in Insert. For that, the Database constructor has to use that constant in place of its literal 10000, and the constant has to be visible to the log code, probably as a public member of Database.

Other things to change: SuiteHost drops log_db_, passes db_ and a lambda that opens suite.db (read-only when the host is read-only), and ReplaySpool runs on db_. The header comment and its usage example need rewriting to match.

Tests should pin down the following. An idle entry opens no second connection. An entry inside a booking returns well under kFirstWait, is counted as unwritten, and survives the rollback. The own connection is opened exactly once, across both a different thread and later writes. All entries arrive in order. The existing export-read test keeps passing with the shared setup. Finally, after log writes, the run's connection still waits out another process's lock that lasts longer than kFirstWait, which proves the timeout came back.